Today every flush of the primitive batch makes the host's thread wait until the render thread has drawn it. When a scene fills many batches, the host spends much of its time idle, when it could be queuing the next primitives. The host should be able to hand a full batch to the render thread and go on filling another, waiting only if the batch it handed over before is still being drawn. The existing one-slot behaviour must remain available. Either way the OpenGL calls, their order and the pixels drawn must not change.

Right now flush_batch draws the device's single Primitive_Batch member with pending_state. It applies the colour, shade model, line width, line stipple and polygon stipple from that key. It sets up client arrays from the batch's vertices and colours, issues one glDrawArrays per queued primitive, and then resets vertex_total, primitive_count and first_draw_pending. All of this reads two things that belong to the host's thread, `batch` and `pending_state`. That is only sound because the host blocks on the command channel until the render thread is done.

To let the host move on, the batch being drawn and the batch being filled have to be separate objects. The key also has to travel with the batch, because the host will change pending_state for its next primitives while the render thread is still drawing. So the device gets two batches and a `batch` pointer to the one the host is filling. A hand-over record holds the handed-over batch and a copy of the key. The drawing code becomes draw_batch(queued, key), which touches only its arguments plus the render-thread state caches. flush_batch stays as a thin call with the filling batch and pending_state, for the synchronous path and any flush the host waits on. I prefer this to keeping flush_batch and swapping the `batch` pointer underneath the render thread. Passing the batch explicitly means the render thread never reads `batch` while the host's thread might be repointing it.

The body of the drawing code stays the same apart from the renaming. The early return on an empty batch stays, and so does the rule that a line weight of 0 or 1 becomes a width of 1.0. vet_polyline_depths still runs only for GL_LINE_STRIP when buffer_depth is above 1. The per-vertex colour decision still works as before, now reading queued.vertices_only. The reset at the end must clear the queued batch, not whatever `batch` points at by then. Otherwise the host's freshly filled batch would be wiped. The key is copied into the hand-over record, which the host leaves alone until the render thread has answered.

Elsewhere, the constructor points `batch` at batches[0], initialises the hand-over record and picks the channel mode. Its batch field setup goes through the pointer. queue_piece must re-read device.batch after request_flush, because a hand-over swaps which batch the host owns. Its flush tests have to read the batch as it was before the flush. post_command must first wait for any outstanding hand-over, so that a command never overtakes a batch still in flight. The render thread loop needs a case that calls draw_batch with hand_over.batch and hand_over.state. I still need to look at how that loop and the command-done event fit together, since await_hand_over waits on command_done.

There are edge cases to cover. With the synchronous mode chosen, behaviour must match today's exactly. A hand-over of an empty batch should cost nothing, and draw_batch already returns early on vertex_total zero. At teardown or exit, a batch still in flight has to be awaited before the context is released. The first_draw_pending flag lives per batch. The second batch's initial value and the first-draw rule probably need checking, because the constructor only sets these fields on batches[0] through the pointer.

The tests should hold the render thread inside its first glDrawArrays. They should show that with hand-over the host keeps filling the other batch and only blocks at the next hand-over, while on the one-slot channel the flush itself blocks. Then a scene using every kind of call should record the same OpenGL call sequence in both modes, and draw the same pixels.